The history list's context menu only offers to save the list, or the whole history, as CSV. An operator cannot see who changed an entry, when, or what it held before, and so cannot undo a mistaken edit. We want a third context-menu item on the history list that opens the change log of the selected entry, so earlier versions can be reviewed and restored.

Today LIST1_MENU handles two items, kShownList and kWholeHistory. It returns early if the event is not for FORM2 or FORM2 is closed. For any other item index it does nothing. offerCsvExport sets the menu to the two CSV strings. The change log window, its procedures and its texts (kChangeLogItem and the rest) are being built alongside in change_log_window.h and the text header, and registerProcedures will call registerChangeLogProcedures. So this file only has to offer the entry and route it.

I'll add kChangeLog = 2 to the MenuItem enum, so the index matches its place after the two CSV items. I'll append text::kChangeLogItem to setContextMenu in that order. In LIST1_MENU I'll dispatch to showChangeLog() right after the FORM2 guard and return before the CSV path. That path takes the lines and opens a save dialog, which must not happen for this item. The selection check belongs in showChangeLog, since it has its own "nothing selected" message, so I won't duplicate it here. The header comment should say the menu now also leads to the change log. A test should pin the three menu labels in order. It should also check that item 2 opens the change log and never the CSV dialog. Items 0 and 1 should still export as before.